The fuzz-corpus regression test runs every saved input through the camera spec and config decoders, but ring-light display settings maps get no such coverage. Saved ring-light map inputs should also be decoded, and whatever decodes should re-encode and decode back to the same value.

The corpus test loads saved inputs per category through the inputs helper and runs each one through its decoder. For SimulatedCameraSpec::parse it only checks that any accepted spec has a width of at least 16. Ring-light settings live in their own header and have a decode/encode pair, but the test never touches them. A bad map string could crash the decoder or fail to round-trip and nothing here would catch it. So I include RingLightDisplaySettings.h and add a loop over the "ringlight_map" category.

I assert that the category is non-empty. Otherwise a missing or misnamed corpus directory would pass the test without checking anything. For each input I call decodeRingLightSettings. If that returns a value, I encode it. Encoding can probably fail too, since it appears to return an optional, so I check the result before using it. When an encoding exists, decoding it must equal the original map. That pins down the round-trip, and it also means inputs that fail to decode only have to avoid crashing. The corpus needs at least one ringlight_map file checked in, which I still need to add.